The folder-picking dialog for SUI files probably keeps watching its data folder, or doesn't watch it reliably, and nothing checks this. While the dialog is open, the folder tree should watch the chosen folder and select it. Once the dialog closes, the watch should be released and the tree should hold no folder model, so closed dialogs don't tie up inotify watches.

The dialog is run through ChooseFrom, which blocks until it is dismissed. So any check on its open state has to happen from inside the event loop. I queue a zero-delay QTimer::singleShot on form_ that polls with QTest::qWaitFor until testing::Watched reports the data folder. Then it confirms that Tree()->SelectedFolder() is that folder and calls reject(). The watch may be set up asynchronously after showing, which is why I wait rather than check at once.

After ChooseFrom returns, the folder must no longer be watched and Tree()->Folders() must be nullptr. That proves the model is torn down and not just hidden. The browser window's tests probably want the same check: watched while shown, and nothing watched, a disabled tree and no model after the toolbar's close action. So the dialog's and the window's close paths both probably need to release the tree's model, and that code still needs a look. The test needs the folder_tree header and the inotify_watches support header.